Every control kind restates the same refusal stubs for parts it lacks: value, setValue, takes, setAttribute, resetText, sends and bind, each returning UIE_BAD_ATTRIBUTE or false. Kinds should state what they lack once, in their class declaration, so adding a kind is shorter and the refusals cannot drift apart.

Today CommandButton derives straight from KindFor<QPushButton> and writes out value and setValue returning UIE_BAD_ATTRIBUTE, plus a resetText that does the same. Trend, Timer, Log, Chart, Numeric, Lamp, Port and Ring repeat the same bodies, and Log and Chart also repeat the empty sends/bind pair. I am adding small mixin templates next to KindFor: SendsNothing, NoValue, NoOwnAttributes and NoText. Each derives from its Base and supplies one group of those overrides. A kind then lists them in its bases. I chose mixins over default implementations in the base because defaults would let a kind silently forget an override it actually needs. Listing the lack in the bases keeps the choice explicit.

For the button, value, setValue and resetText go, and it becomes NoText<NoValue<KindFor<QPushButton>>>. It keeps its own takes and setAttribute for ATTR_CMD_BUTTON_COLOR, so NoOwnAttributes need not wrap it. That works because the final class's override shadows whatever the mixin provides. A test should confirm that the button still refuses value, setValue and resetText with UIE_BAD_ATTRIBUTE and still accepts the colour attribute.